Downloading a linkage transfer fetches many large encrypted chunks one after another. For each chunk the HTTP client builds the kept body in fresh memory, and so does the decryption of its plaintext. In a long-running process this costs a page fault for every 4 KiB touched. On some machines that outweighs the network time. Callers fetching big bodies in a row should be able to hand a buffer back and have the next answer filled into the same storage. The next answer must never carry anything left over from the previous one, whatever kind of answer it is.

Today `perform` starts each response with an empty body. The header callback only checks Content-Length against the limit, so a 1 MiB body grows through a chain of ever larger buffers and can end in one about twice its size. I want to add an optional `body_storage` string pointer to `net::Client`. When it is set and no stream callbacks are in use, `perform` moves that string into the response body and clears it, so the capacity is kept and the content is dropped. Separately, when Content-Length parses cleanly and the body is kept whole, I reserve its length up front. I prefer this to a reusable buffer argument on `send`, because a field on the client fits how `cloud::Call` already passes `max_body_bytes`. `Call` gains a matching field, and `fetch_chunk` feeds a `sealed` buffer that lives for the whole transfer.

The test has to pin down the contract across every kind of answer. The storage starts out reserved and holding stale text. Each case then checks two things: the body equals exactly what the fake cloud sent, and its data pointer is still the storage's old data pointer. The cases are a large body with a length, a shorter one after it, a chunked body with no length, a 500 refusal whose body is kept, and a reply cut mid-body. For the cut reply the test expects an empty body with `send` still returning a value. Between cases the body is moved back into the storage, as a real caller would do.